Takes cut off when the program is killed come back at the next start, but today they are offered by file name alone and can be appended to whatever sound happens to be open. Opening a different voz.wav from another folder offers another sound's takes for its end, and a start without a file names the take only by its short name. Takes should be offered only when their own sound, by its real path, is open again. At a start without a file, the program should give the full name and offer to open that sound. After a normal end, the state folder should be left empty.

Right now offerInterruptedTakes walks every run that findLeftTakeRuns returns and hands each one to offerTakes. offerTakes says "Gravação interrompida de" with fileNamePart of the run's sound file, or "som sem nome", and then asks KLGRVACR, whether to add the takes to the end of the sound in memory. Nothing checks that the sound in memory is the one the takes were recorded into. The run records the sound's file, but only the short name reaches the user. So two voz.wav files in different folders look the same, and one sound can take in the other's recording. That is the bug. It is silent, and it loses what the user meant.

The fix is to match on the sound's real path. I want a helper next to findLeftTakeRuns, isTakeRunOf, that compares the run's sound with a file by absolute target, not by name. When a working file is open, only its own runs are offered, and there the append question still makes sense. When the start has no sound, I keep what the code already does for runs of a sound without a name: offer them to become the sound. A named run instead gets tellRun with the full path and a new question, "Abro este som?" (KLGRVABR). S loads that sound as the working file and then offers the takes for its end. If the load fails, offerTakes runs with mayAppend false, so the take goes into a WAV file of its own beside the sound. Any other answer leaves the run in place for another time. Esc says KLDESIST. I thought about refusing named runs at a fileless start altogether. But then a user who always starts bare would never see them again, so asking is better.

There are edge cases. Once anything is in memory, no further run comes in, so takes of two sounds never mix. Offering when the program is not starting up and no file is open is skipped. The appended takes should count as one undoable step, so I wrap the loop in a HistoryStepScope, the way a recording is.

The second half is state hygiene. soundStateDirectory creates a folder per sound and writes a "som" record, but nothing removes that folder, so every sound ever opened leaves one behind. I add a removal that deletes the folder only when it sits directly in the program's state directory and holds nothing but the record. If rmdir then fails because another run of the program came in meanwhile, it writes the record back. The record writer opens with "wx", so it never clobbers. The history folder likewise must not outlive a normal end. I still need to check where history cleanup hooks in.

The test for takes needs its root passed through fs::canonical. The full name the program prints is the resolved path, and the temp directory may well be behind a symlink. I check four things. First, a voz.wav in another work folder is not offered the take, is saved byte for byte, and the take survives, with the state folder holding exactly one entry after that normal end. Second, a start without a file shows the full path and the open question, and declining leaves both the take and the sound untouched. Third, the existing append path still works. Fourth, opening from a fileless start sets the title to "KALIMBRO " plus the full path and asks the append question. Declining there keeps the take beside the sound, and the state folder is then empty.

In the test where changes are killed before saving, I also assert that no "historia" entry remains under the state home after a normal end, while exactly one set-aside "historia-" folder with a diario is still counted.